When several threads score families at the same time, the full-sib probability computation with genotyping error writes its cached powers of the class tables into the shared tables (hom2, hom3, het2, het3). One thread can then refill a slab while another reads it, and a thread may trust a slab filled by someone else with a different weight. Results can silently depend on scheduling. Each thread should get correct cached probabilities without writing to shared state. The cache must also stay valid across a reallocation of the class tables and across separate analyses.

Right now `fsprobcompute21` treats the class table `*t` as both the source and the cache. Slab 1 holds the base probabilities. Slabs 2 to 5 hold slab 1 raised to a family's scaled weight `w`. A slab counts as empty when its first entry is negative, which is the sentinel the table starts with. It is also refilled when `w` drifts from the weight recorded in `thread_likelihood_work->fs_slab.w`. That record is per thread, but the slab data lives in the shared table. So two threads can write the same slab concurrently. Worse, one thread's record can say "filled with w" while another thread has just overwritten the slab with a different weight. The non-negative sentinel then hides that the data is not its own.

I keep slab 1 shared and read-only, and give each thread its own copy of slabs 2 to 5, stored next to the weight record in `FsSlabWeights` as one 4-D array per table, indexed by `which`. A mutex around the fill would be on the hot path and would still leave readers racing with refills. Filling every power up front is not possible either, because the weight depends on each family's error rates. The thread-local work struct already exists for exactly this kind of scratch. The per-thread array has the shared table's first, second and fourth bounds and always 5 slabs along the third. Index 1 of that dimension is simply never written.

Because the thread's slab never holds the shared table's -1, the "not filled" test has to change. A weight of 0 means not filled, and `filled == 0.0` replaces the sentinel check. That only works if the weights are reset whenever the data behind them becomes stale. There are two cases. First, the class tables may be reallocated or refilled, and possibly in a later analysis on the same thread. So I store `variables.class_tables_version` and `engine_analysis` alongside the weights and zero the whole weight array when either differs. Second, my own slab may be reallocated because the shared bounds changed or there are more blocks. Then the weights for that table, slabs 2 to 5, across all blocks, must be zeroed. The reallocation also bumps `work_growth.count`, so growth stays visible like the other work arrays. The weight array itself is still grown lazily to `bk` blocks.

After the fill, `tab` points at the thread's slab when `m >= 2` and at the shared table otherwise. The `fsprobptr` reseat then aims into thread-owned memory for cached slabs. That pointer is valid only until this thread reallocates its slab, which is the same lifetime rule as before for the shared table. Still, I need to check that nothing keeps it past a growth. The direct `fsprob` paths, both haplodiploid and diploid, raise slab 1 on the fly, so they read `shared` explicitly.

The other thread-sharing fixes in the same effort are similar in spirit: the Mendel check tally is moving into `LikelihoodWork`, and cluster counts are moving onto `thread_cluster`. They are separate from this function. Here the needed pieces are the new includes for the work struct, engine inputs and the growth counter.

The existing fixture test, where the second family of one count reuses the slab, must now look at `thread_likelihood_work->fs_slab.slab[1]` (hom3) instead of `probgtypehom3`. It should check that slab 3 there equals h cubed. It should also pin down that the shared table's slab 3 is still -1, proving nothing was written to shared state. A mark written into the thread's slab must still survive a second family with the same count and weight. A useful further test would bump the tables version and confirm the slab is recomputed.